When the project editor has stored an entry and then fails to load the entry it steps to, it builds its own "saved but couldn't step on" message and error handling. That duplicates the shared handling for refreshes after stored work. The editor should report this case through the same path, keeping its own wording.

Today ProjektBearbeiten::Schritt catches the DatabaseError from ZeigeZeile itself. It rethrows damage or busy errors, writes the debug line, restores selectedRowIndex_, calls DimVorZurueck, and for Sicherung::Gespeichert builds the message from ResGespeichertNichtWeiter plus NoRoomCause or Debug::Ursache. That is the same logic NachGespeichertem already has in the Aktualisierung header, except for the text and the restore of the row and arrows. So I give NachGespeichertem an optional meldung that defaults to empty. When it is empty, the function keeps ResGespeichertNichtAktuell, which leaves current callers such as MeldeGespeichert unchanged. I update the header comment to cover "what a window does next after stored work".

In Schritt I wrap ZeigeZeile in a lambda. The lambda restores the row and dims the arrows on a DatabaseError, then rethrows. That way both paths keep the restore. The saved path goes through NachGespeichertem with ResGespeichertNichtWeiter. The unsaved path keeps the silent catch with the debug line. Schritt no longer uses SystemCause, so it can include Aktualisierung.h instead. A test should check three things: a failed step after a save shows the "not further" text with its cause, the row is restored, and damage or busy errors still propagate.